On the company form, the name, DIČ and registered-seat address have to be typed in by hand even though the IČO is already known, and the Czech ARES register holds all of them. Users want a button beside the IČO field that fetches this data from ARES while editing, also reachable by Ctrl+R and by Tab. It should show what was found first and fill the fields only when the user accepts.

Today the IČO row in createCompanyTab is a bare line edit added through kit::addRow, and nothing on Tfm_Firma talks to ARES. I mean to reuse a lookup helper, forms::AresLookup, which takes the dialog and the boxes it may fill: IČO, name, DIČ, full seat address, street, town, PSČ and country. The header only needs a forward declaration, a raw pointer owned through Qt parenting, a tool button sbAres, the slot sbAresClick and an aresLookup() accessor. I use a parented pointer rather than another unique_ptr, since the helper lives as a child of the dialog anyway. The helper should probably show the result and write into the boxes only on acceptance, so the form itself never writes them directly.

The button must only work in edit mode. RecordProtocol's onLook callback tells me when the form becomes editable, so I enable or disable sbAres there. The slot checks isBrowseMode again as a guard. Ctrl+R is a dialog-wide QShortcut that clicks the button only if it is enabled. Because the IČO edit moves into a row widget, I have to keep the label's buddy and accessible name and put the button right after EditIC in the tab order. A test should check that the button is disabled in browse mode, that Ctrl+R does nothing there, and that Ctrl+R in edit mode starts the lookup.